On POSIX, the batch copy treats a backslash or an "x:" prefix in a source file name as a folder separator. Files like "a\x.par" and "b\x.par" then both land as "x.par" and overwrite each other. Copy should use the running machine's own path rules, so each file keeps its full name.

Today TarCopyFiles::Execute builds each target by calling JoinPath(DestinationDir, ExtractFileName(source)). It passes no path style, so the splitting probably follows Windows rules. On Linux, a source named "a\x.par" is cut down to "x.par". A name like "c:x.par" is probably cut at the drive colon. Different sources can therefore map to the same target and silently clobber each other. The run acts on this machine's files, whatever style a list was written in. So I will add a file-local constant bound to platform::kNativePathStyle and pass it to both ExtractFileName and JoinPath. That is better than fixing the style at the call site or guessing it from the name.

The rename run needs the same treatment. Its LastDelimiter, JoinPath and IsPlainFileName calls should take the native style, and IsPlainFileName must accept a style argument. On POSIX, a new name with a backslash then stays in the same folder. Tests should cover this. One copies a\x.par, b\x.par and c:x.par on POSIX and checks that each survives under its own name in the destination. Another updates the rename expectations for each platform, and the plain-name cases get checked under both styles.